The reference relay writes the greeting and each relayed copy back-to-back without ever consulting its event loop. That makes it an unrealistically cheap baseline next to a server that polls between sends. I want an optional mode in which the relay checks readiness after every write, so its per-write cost sets a fair floor for comparisons. With the mode off, the relay must behave exactly as it does today.

Today `acceptClient` sends the ":ID:" greeting with a single `writeTo`. `relay` loops over every occupied slot from 1 upward and calls `writeTo` for each, again with nothing in between. The benchmark therefore measures a relay that never pays for a readiness check between writes. I will give the constructor an extra boolean, stored as `floor_`, so callers choose the mode. Those callers probably need updating and still need a look. After every write, both the greeting and each per-slot copy, I will call a small helper. When the mode is off, the helper returns at once. When it is on, the helper does an `epoll_wait` on `epollFd_` with a zero timeout into a local array of `kMaxEvents`.

The results are deliberately thrown away rather than handled inline. Handling them inside `relay` would mean re-entering accept and read logic while we are partway through a fan-out loop. Discarding them is only correct if the registrations are level-triggered, because then the main loop sees the same readiness again and answers it. I still need to confirm that nothing is registered edge-triggered. Clients also get a quick-ack option, so delayed acknowledgements do not muddy the latency numbers. A test should pin down that with the mode off there is no extra `epoll_wait` per write. With the mode on, there should be exactly one after each write, and no readiness should be lost: connections arriving mid-relay are still accepted and relayed texts still arrive in order.